The Hub cannot update itself. Every "plugin:updater|…" command the page sends gets the answer that this build has no self-update facility, so users must fetch and reinstall new versions by hand. The wanted outcome is that the page's updater calls are served for real: checking for, downloading and installing an update, with progress streamed back to the page that asked. After that, a restart should launch the newly installed program rather than the old running image.

Right now `Host::facility` catches every command that begins with "plugin:updater|" and returns the "not available" failure. Resources the page holds live in a plain map from id to shared pointer, and "close" just erases the entry. The updater needs more than a one-shot reply. It has to hand the page resource ids for an update it found. It has to do its slow work on the worker pool and then come back to the window thread. It also has to push progress messages over a channel while a download runs.

My plan is to turn the facility on with `enable_updater`, which builds an `UpdaterFacility` from the config, the shared `ResourceTable`, and two posting callbacks: one for `pool_` and one for `window_`. The old "not available" branch stays as the fallback when the updater was never enabled. Resource closing then goes through `resources_.close`, so an object like a pending update can be released properly rather than just dropped from a map. I would rather not register the updater through `add_facility`. A `FacilityHandler` has no means of reaching the calling page's channel, and the updater needs to stream to it.

Streaming is the tricky part. The page that made the call may reload or navigate away before the download finishes. So in `page_message`, just before dispatch, I record the call's token and the current `generation_`. The send callback captures both and only runs `delivery_script` while `generation_` still matches, so a stale page never receives messages. Tests should check three things: updater commands without enabling still fail as before, channel messages stop after a navigation, and closing an unknown rid still reports it as not valid.